Two files that only need the `ElementCounts` result type have to include the whole LDraw reader header to get it, which pulls in line parsing, element copying and the loader API. The counts type should be usable on its own, without the reader, so those dependencies stay narrow.

Today the reader header (`model/ldraw_reader.h`) declares `ElementCounts`, a struct with five int counters and a `Count(int lineType)` method that switches on the edge, conditional, triangle, quad and subfile type constants. It sits next to `ParseLine`, `CopyElement` and `LoadText`, and its body lives in the reader's source file. At least two other files include the reader header and probably want only the counts. I move the struct and `Count` into their own header, `model/element_counts.h`, with a matching source file. The reader header then includes it, because `LoadText` and the expansion still return `ElementCounts`, and the two consumers switch their include to the new header.

Keeping the struct in the reader and forward-declaring it would fail, because callers use the result by value. The new source file needs the line-type constants, so I need to check where `kEdgeType` and the others are declared and include that, and also add it to the build. A test should check that each type bumps only its own counter and that unknown types leave every counter unchanged.